Several sound test files don't match the project's formatting style. Some lines run past the column limit: one-line helper bodies, long initializer lists, and lambdas holding two statements. Trailing comments are misaligned, and includes sit out of order. Running the formatter over these files produces churn, which buries real changes in review. The files should come out of the formatter unchanged, and behaviour must stay exactly as it is.

In this test file the `tone` helper has its whole body on one line that runs just past the column limit. In `ACutIndexKeepsTheRecordsItHolds`, the `kit::Bytes bank` initializer is also one overlong line. The trailing comment after `delete[] data;` sits one column off the alignment the formatter wants. None of this is a logic problem. The file simply isn't in the shape the formatter produces, so any future edit nearby would drag in unrelated whitespace changes.

The fix is to apply exactly what the formatter would emit, not to hand-pick a different layout. The `tone` body goes onto its own lines. The `make_all_snd` call breaks after the `=` with a continuation indent. The comment moves one space left. I'll do the same pass over the neighbouring sound test files, since they have the same kinds of violations: the wav test's include order and multi-statement lambda, the encoder helper's switch cases and long conditions, and the music test's loops and initializer tables. Everything stays token-for-token identical apart from whitespace, line breaks and the order of the includes. The arguments to `tone_samples`, the cut offset `28 + 44 * 1000`, and the order of the `delete[]` relative to the pull all stay where they are. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further changes on these files.